A batch run gives only point estimates for each scenario row: stocks, annual change and total change. Users want the 95% ranges around these as well, with the area's own uncertainty taken into account when the file supplies it. The ranges should appear only when asked for, so files that do not request them keep their current output.

Right now `ScenarioCells` carries only an optional `carbon_stock` and `area_ha`, so a row has no way to state how uncertain its area is. `System` keeps the three factors and each one's position in its table, but not the names that were picked. To draw uncertainty for a factor, the range computation probably needs to look it up by region, land use, management and input. Positions tell two systems' factors apart, but they are not keys for that lookup. So I add an optional `area_uncertainty` view, read only when ranges are asked for, given as a percent at the 95% limit.

I also add `land_use`, `management` and `input` string_views to `System`. They point into the tables, so they live as long as the tables and nothing is copied. `pick_system` and `pick_input` set them, and `input` becomes `kDoesNotApply` when the fixed factor is used. The column layout gets a new input column, `area_uncertainty`, and new low/high result columns. Those result columns are added only when ranges are asked for.

A test should check three things. With ranges off, the output and headers stay exactly as before. An old file that already has a column named like a range column still works with ranges off. An empty area-uncertainty cell is read as no uncertainty.